A script's caption command puts whatever text it is given straight into the caption labels, however long that text is. Huge or runaway text can bog down layout and sizing. The other text outlets (console, message strip, page canvas messages) are being held to one shared limit on shown text. Captions should obey the same limit and show the same cut marker, so that every surface behaves the same way.

Today cmdCaption calls toQt(text) up to three times. It converts once for each of the two labels, caption and captionShadow, and again for measureLabel when boxWidth or boxHeight is zero and the rectangle has to grow to fit the text. None of these calls limits the length. The fix is to pass the text through shownWithinBudget, the shared helper the other outlets now use, once, and reuse that QString everywhere. This way the labels and the measured size always agree. If I cut the labels but measured the full text, an auto-sized caption would be sized for text that is not there. It also stops the text being converted three times.

I apply the limit at the command rather than inside the labels because captions are plain QLabels with no append path. Unlike the message strip, there is no accumulating state, so one cut per call is enough. Colours, the shadow offset and the monitor branch stay as they are. A test should cover three things. A caption longer than the budget shows the cut text ending in the marker, identically on both labels. An auto-sized caption's geometry matches the shown text, not the original. Short captions are unchanged.